The functor factory calls its input a "spec" in the parameter names, the header comments and the tests. Elsewhere these strings are thought of as command strings such as "a", "f(5)" or "a;b(x);c". The naming should say "command" consistently, so readers are not left with two terms for the same thing. Behaviour must stay exactly the same.

FunctorFactory::Create splits its string argument on ";". With one part or none it hands the whole string to CreateSingle. With several parts it builds a FunctorChain from the CreateSingle result of each part. CreateSingle splits on "(" to get the name and takes the text up to ")" as the argument. The parameter in both is named spec, and the header comments speak of "specs", so the wording differs from how these strings are described as commands. Only the naming needs to change: the parameter becomes command in both definitions and declarations, and the class comment and the Create comment say "command string".

The test struct field and loop variable should follow, along with the SCOPED_TRACE text, which becomes "command '...'". Nothing about splitting, chaining or empty pointers for unknown names changes. The existing cases, including "", " a" and "x;y", should keep passing as they are. The test name SpecsRunTheirPartsInOrder still uses the old word, and other callers may also use it, which probably deserves a look.